The problems pages for triangles and stellated polygons are built only from a screen name and the program, so a page has no way to receive the set of questions it should present. Each page needs to be able to be handed its own question set when it is built, so that the two topics can later carry their own content.

Today registerProgramScreens builds both ProblemsPage screens, TriangleProblems and StellatedProblems, from just the screen name and the Program. I am giving the ProblemsPage constructor a third parameter, a std::unique_ptr<QuestionSet>, which it moves into m_questions. Because of that, both factory lambdas here have to pass something. No question sets exist yet to hand over, so for now I pass nullptr and let each page own nothing. I widen each registration into a multi-line lambda with a short comment naming its topic. That leaves a clear place to build the real set for each topic later.

Passing nullptr means ProblemsPage must not assume m_questions is set. Any code that later reads from it needs a null check, or must wait until real sets are supplied. I still need to look at whether any other places construct ProblemsPage and need the extra argument. A test should build both problem screens through the registry and confirm they still open with an empty question set, without crashing.